The connection test and the sales import still treat ComboPort set to "PLIK" as a special case with their own refusal messages. That special handling is being retired. The tests that pin those messages now describe behaviour the product should no longer have, and they need to go.

Today FileModeRefusesAndOpensNothing sets ComboPort to "PLIK", runs s.Run(-1) and expects a return of 0. It also expects a single Failure line for kOperation saying the register does not support a connection test with a file, and it expects LinkEverOpened() to stay false. A matching block in the sales import test deletes combo.imp and expects a "brak pliku combo.imp" failure. Once the dedicated "PLIK" branches are dropped, both assertions either fail or guard dead behaviour, so I am deleting them rather than keeping them alive.

I could rewrite the connection test to assert whatever an unrecognised port value now produces. That belongs with the general port-validation tests, though, and I still need to check how such a value is handled and whether it is already covered there. The earlier sales import assertions stay as they are, the ones that parse combo.imp and report bad fields. The test file should still build cleanly afterwards, and I should check whether kOperation or the Failure helper is still used elsewhere in it.